The `addresses` command prints each sender and recipient as an internal upper-cased sort key, for example "ANN@X = ANN LEE", and it mangles names and odd items along the way. It should list each distinct address readably, with the name as written, so the output is useful to a person.

Today RunAddresses loads the store, walks what CollectAddresses returns and hands each string straight to PrintAnsi. Those strings are sort keys: upper-cased, with "address = name" glued together even when there is no name. The collector is being reworked so that it yields real address entries, not keys. It takes only genuine addr-specs from the address fields and keeps each name's original case. So the command can no longer print what it iterates over. Each entry has to be rendered into a line.

I will format each entry with AddressLine rather than build the text inline. The collector tests already check output through that same function, so the CLI and the tests agree on one format. A bare address should appear alone, without a trailing " = ". A quoted name such as "Doe, John" should appear unquoted after the address. The help text also drops the word "keys", since keys are no longer printed. The collector tests pin down the lines themselves. Any test that compares the command's output probably needs a look.